When the demo is written, the kitchen-printer file "Comanderas.cfg" is only written after both databases have already been replaced. If it cannot be written, the folder is left half-changed. Everything should be checked first, so that any refusal leaves all the files as they were.

Right now, DemoDatabase::write takes the turns for DEMO.db and KZQ_ESTADISTICAS.db and puts both in place. Only after that does it call DemoComanderas::escribeComanderas(folder). That function builds its own OutputFile and creates, writes and finishes it in one go. The rename inside finish() therefore happens after the databases have been swapped, so a failure there comes too late to undo them. I want the caller to own the OutputFile. The caller creates and writes it, and checks replaceRefusal on the path, before either putInPlace. The caller calls finish() only after both databases are placed.

So the header drops the folder-based escribeComanderas. In its place come rutaComanderas(folder), which gives the path, and escribeComanderas(OutputFile&, ruta), which only creates and writes. The header comment has to say that the caller's finish() does the renaming. A test should pin down two things: a Comanderas.cfg that cannot be replaced leaves both databases untouched, and a normal run still produces all three files.